The tap has three rough edges. If accepting the program's connection fails, for instance because too many files are open, it reports nothing and never tries again, so it sits idle. The ready file is written before the tap handles stop signals, so a launcher that waits for the file and then interrupts can kill it uncleanly. And when the finished capture cannot be moved into place, the exit status is 1 but no reason is printed. Wanted: accept failures are reported once and retried steadily without busy-looping, the ready file appears only once an interrupt is handled cleanly, and a failed move says why.

Right now `Session::run` starts one `async_accept` and handles success only. On an error the handler simply returns, and nothing starts another accept. The tap then probably stays alive on its signal handling, listening on a port where nobody is accepting, and prints no reason. The ready file is written in the free `run` function before `Session` exists, so before `signals_` (the `engine::StopSignals` member) has taken stop signals. A harness that treats the ready file as "the tap is up" and then sends an interrupt can reach the process before the graceful path is installed.

For the accept path I want a small `accept()` method that re-arms itself. On success it calls `connected`. If the error is `operation_aborted`, or `stopped_` is set, it returns quietly, because that is what closing the acceptor during shutdown produces. Any other error is told once, guarded by an `accept_failed_` flag, and the next attempt is scheduled on a `steady_timer` one second out. Retrying straight from the handler is the obvious alternative, but a lasting failure such as a descriptor limit would then spin the CPU and flood stderr. The timer wait also checks `stopped_`, so a retry cannot start after shutdown.

That means shutdown has to cancel the timer, and `end_without_session` is the single place to do it. I am moving `stopped_ = true` into it as well, rather than leaving it only in the interrupt path. Then every way of ending without a session marks the session stopped and cancels any pending retry before it closes the acceptor.

Moving the ready file into `Session::run` means it is written after `signals_` is constructed. If writing fails, I call `end_without_session(1)` and return 1 without running the io context. That does more than the old bare `writer.abandon()`: it also closes the acceptor and sets the status consistently. The free `run` loses that block, and its waiting message still comes before the file. In the finish path, `writer_.finish()` can fail while the writer was fine before, which means the final move failed. In that case I print `writer_.error()`. If the writer was already bad, the error was probably reported when it happened, so I check `good()` before finishing to avoid saying it twice. The same accept-retry pattern is going into the fake server alongside this, so the two should read alike.

Tests should check that the ready file only appears once an interrupt is handled: interrupting right after it appears should give the "interrupted before a session began" message and exit 0. A ready-file write failure should give status 1 with nothing left behind. Failing the capture's final move should print a reason and exit 1. Accept failure is harder to provoke, for instance by lowering the descriptor limit. If it can be done, the test should see exactly one message, no busy loop, and a successful connection once the limit is lifted.